Every message box call passes its icon, buttons and language as loose constants. Nothing stops a caller from putting one kind where another belongs, and the mistake would still build. I want these choices to be distinct, checked kinds, so a mixed-up call fails to compile.

Today the failure and restore-confirmation paths, like the other callers, call ShowMessageBox with bare names: IconError or IconQuestion, ButtonsOk or ButtonsYesNo, a literal 0, then LangEnglish. These are probably plain unscoped enumerators that convert freely to int. So swapping the icon and the buttons, or passing a language where an icon goes, would likely compile and only show up as a wrong-looking box. I am giving each kind its own scoped enum: MsgIcon, MsgButtons and MsgLanguage. With strong types the compiler catches a misplaced argument, and the qualified names read clearly at the call site.

The ShowMessageBox signature in Services has to change, and so does any recording fake used by the tests. Every caller must move to the qualified names, including the document, pose, board, trim and servo flows. The tests cast the icon to int before comparing, as in int(MsgIcon::Warning), and they should keep checking that the recorded icon and text are unchanged. I am leaving the return values (ResultYes, ResultOk) and the third argument, 0, alone, so the comparisons against results behave exactly as before.